The plugin's helpers (kMarkerFaceCount, kMarkerVertexCount, HasCarPaint, GetTrellonDesc, WorkingPath, the placeholder-mesh functions and the rest) sit in the global namespace. In a 3ds Max plugin these names can collide with host or other plugin symbols. They should move into a single project namespace, and the tests should refer to them by their qualified names so everything still builds and passes.

Today the tests call helpers such as kMarkerFaceCount, kMarkerVertexCount and HasCarPaint unqualified. The same goes for PaletteColourWord, GetTrellonDesc, GetTrellonCreateCallBack, GetTrellonParamBlockDesc, WorkingPath, AppendPlaceholderMesh, GrowMesh and MeshAppendPoint. That only works because they are global. Wherever the helpers themselves are declared, they need to move into the trellon namespace. AddItem is already called as trellon::AddItem, so the project is part-way there, and this finishes the job. Once the declarations move, every unqualified use in the tests stops compiling, so each test file has to change too.

In this file, the light-item test has to spell trellon::kMarkerFaceCount and trellon::kMarkerVertexCount, and the car paint test has to spell trellon::HasCarPaint. I am choosing explicit qualification over a blanket using-directive at the top of each test file. That keeps it obvious which names belong to the plugin and which to the host SDK (Point3, Mesh and so on). It also avoids reintroducing the very ambiguity the namespace is meant to remove. The tests' assertions stay the same; they should pass unchanged once qualified, which shows the move is purely a naming change. I still need to check for leftover unqualified uses in other test files and in the plugin sources.